Tests for the loop effect's MIDI command handling can only check single fields through the probe, one accessor at a time. For commands that should leave the effect unchanged, we want one check that captures everything a command could alter before and after the call and compares the two. When that comparison fails, GoogleTest should print a readable description of both states, not raw bytes.

The probe currently offers narrow accessors: `buffer()` returns the loop buffer pointer, `fillLoop` writes a value across `loopLength` samples, `loop()` copies the samples out, and there are getters such as `loopLength()`. To prove that a MIDI command left the effect alone, a test would have to read and compare each of these by hand, and it would quietly miss any field it forgot. I want one value type holding every field a command may touch: the buffer pointer, a copy of the loop samples, `loopLength`, `position`, `marker`, `channels`, `recordLevel`, `recording`, `reverse` and `halfSpeed`. A probe method fills it from the effect, and a defaulted `operator==` compares it, so new fields are covered once they are added to the struct. I keep the pointer as well as the contents, so a command that reallocates the buffer but copies the same samples still shows up as a change.

A struct with a vector and a raw pointer prints badly in GoogleTest by default, so I give it a `PrintTo` friend that names each field. It lists at most 16 samples and adds an ellipsis when there are more, which keeps failure output short for long loops. Defaulted comparison needs C++20, and the header needs `<cstdint>` and `<ostream>`. Tests should take the state, send an ignored or invalid command, and expect an equal state afterward.